Pictures are decoded without regard to the monitor they appear on, so colour-managed images look wrong on a display that has its own ICC profile. The viewer should convert colours for the profile of the monitor its window is on. That includes the start file, which is decoded ahead while the window is still being built. A profile named in the settings should be honoured in place of the display's own. When the window moves to a monitor with another profile, or the display's profile changes, the pictures already shown should be decoded again so their colours stay right.

Today the main window builds its TLiveDecodeParams once in the constructor from DecodeParamsOf(*FOption, PrimaryScreenSize(), FSusieExtensions.get()). The options dialog replaces them later with the same call, using the current screen size. Nothing in that path knows about the monitor. The settings now carry Color.Manage and Color.MonitorProfile, and TDecodeParams has ManageColor and MonitorProfile fields. But DecodeParamsOf deliberately leaves MonitorProfile empty: the test ColourManagementFollowsTheSettings pins that down. So the window has to add the profile itself. Otherwise managed decodes have no target profile.

I'll give the window a TDisplayProfile that reports the profile the display announces for the window's screen. I'll pick the effective profile with MonitorProfileInUse, which takes the settings' file and the display's bytes. That logic is shared with the head start in main, so both paths agree. To keep the two places in the window from drifting, I'll put the settings-plus-profile assembly in one private helper, SettingsDecodeParams. ReplaceDecodeParams will keep the current ScreenSize and return whether the look changed. actShowOptionExecute will call it instead of calling DecodeParamsOf inline. I'd rather have that than patch MonitorProfile in at each call site. DecodeParams() becomes public, probably so other parts can read the colour parameters in force.

Timing is the tricky part. In the constructor the window's screen isn't known yet, so the profile object starts with the primary screen's profile, matching what main gives the head start. I must create FDisplayProfile before SettingsDecodeParams runs, since the helper dereferences it. I'll attach OnChanged only after FDecodeParams exists. In showEvent, Follow(windowHandle()) has to run before FormShow and CreateView. If the window opened on another monitor, the parameters are then replaced before the early picture is taken. The head start's picture is accepted only when its parameters match, so a mismatched one is decoded again rather than shown with the wrong colours. MonitorProfileChanged refreshes the list and the view only when Replace reports a visible change and FView exists. A profile event before the view is built just updates the parameters.

Tests should show that Replace reports a change when ManageColor flips or when the profile changes with management on. With management off, a profile change alone must not count, because unmanaged pictures keep their stored values. DecodeParamsOf must follow Color.Manage and never fill MonitorProfile from the settings. The header needs the TDisplayProfile forward declaration and member. In main, BeginHeadStart needs the early screen's profile or TDisplayProfile().Profile() as a fallback.